Word handling in the syntax editor disagrees with the syntax highlighter. Moving by word with Ctrl+Right and Ctrl+Left, deleting a word with Ctrl+T, double-clicking a word and asking for the word at the caret can all treat a character such as ×, µ, © or Œ as part of a word when the highlighter does not. Letters such as é or α must stay inside words. Every word action should use the highlighter's idea of a word, so that what the user selects, jumps over or deletes matches what is coloured as one word.

Right now WordAtCaret asks QScintilla's wordAtLineIndex for the word at the cursor position. Word movement, word deletion and double-click selection are handled by the control itself. All of these use the control's own character classes. In a UTF-8 document the control probably puts many non-ASCII characters into the word class. The highlighter uses its own set instead: a fixed set of word bytes from the code page, plus letters that the code page cannot encode. So × and µ end a word for the highlighter but not for the editor.

I want one classification, the highlighter's, to decide word boundaries everywhere. WordAtCaret has to be rewritten on top of it. Keyboard word commands need to stop at the same places. A double click lets the control select by its own rules first, so I handle SCN_DOUBLECLICK and reselect the word at that position by the highlighter's rules. Setting the control's word characters alone probably cannot express "a letter with no byte in the code page", and the α case depends on exactly that.

The test needs one row for each kind of character. The row for × covers a sign, µ and © cover characters outside the set, é covers a letter in the code page, Œ covers a code-page byte that is still not a word character, and α covers a letter with no byte in the code page. An ASCII row shows that digits and the underscore stay inside a word and that "." does not. For each row the test checks WordAtCaret, the byte position where Ctrl+Right stops, that Ctrl+Left returns to 0, and that Ctrl+T deletes exactly up to where Ctrl+Right stopped.